When a window is smaller than its controls and a control gets the focus, only part of it is scrolled into view. For a text field, only the caret area is brought on screen, so the rest of the field can stay hidden. The whole focused control should be shown. The test for this also depends on a synthetic mouse-wheel event, which should not be relied on.

The focusChanged handler in TForm::loaded calls QScrollArea::ensureWidgetVisible on the newly focused widget. For a field, that shows only the caret, so a wide or tall edit can end up partly off-screen. I plan to map the widget's origin to the scroll area's content widget and build its rectangle from that point and its size. Then I call ensureVisible at the rectangle's centre, with margins of half the width and half the height plus one, so the whole rectangle fits whenever the viewport is large enough. I am not using ensureWidgetVisible with larger margins, because the caret behaviour would still decide where it aims.

In the test, focusedControlIsScrolledIntoView keeps its checks that btnRest and edtX1 are shown after focusing them. It drops the assertion that the scroll bar sits at 0 after edtX1 gets focus, since whole-control visibility may move it. It also drops the synthetic QWheelEvent sent to btnPlus: Qt passes a wheel event on from a button only when the event comes from the window system, so a sent event does not test scrolling. I will say in the comment that wheel scrolling belongs to e2e_resolution. The resize back to 696×480 and the check that the scroll bar disappears stay as they are. The QWheelEvent include is no longer needed.